When a page is dropped in page mode and the list is saved as CSV, or in another export format, each row gets the type its file name suggests. The report for the same page gives the type the page actually loads it as, for example "site.php" as a stylesheet. Exports should match the report, so that saving from the window and running the report give the same output.

Today saveRows builds a ListRows from the model, the compression and the exported rows. ListRows derives from GivenRows and overrides the encoding, transfer and millisecond settings, but not the type. So each row's type comes from GivenRows::type, which is probably based on the file's own path or extension. In page mode the crawl knows how the page referenced each file: a stylesheet link to a .php file is a stylesheet. The report honours that, and the export ignores it. I'll pass a map from path to loaded ResourceType into ListRows and override type() to look the row's path up in it, falling back to GivenRows::type when the path isn't there. This keeps non-page mode unchanged, since saveRows passes an empty hash when there is no pageCrawl_. I'll probably add a loadedTypes helper that takes the crawl, and I still need to check that the crawl's path keys match row(index).path byte for byte.

The test should mirror what the report CLI does. It builds a page fixture, turns on the Seite checkbox with Chrome Slow 4G and Brotli, drops index.html and waits for transfer sizes. It then saves CSV and compares the file with reportOutput using --format csv, --profile, --compression br and --page on the same page. This pins down that the typed rows and the page sections both agree with the report.